The main window restores its saved placement with its own copy of the logic that the companion windows share. The two copies can drift apart. The one real difference is the smallest stored side that counts as valid: 100 for the main window and 50 for the others. I want a single restore path that keeps each window's limit.

Today ReadFormPlacement reads WindowState, Top, Left, Width and Height and maximises the window if that is the stored state. Otherwise it keeps each stored side only if it lies between 50 and 16384, falling back to the current size, and brings the rectangle within the screens. It moves the window there if "Top" was present and centres it if not, then minimises if that was stored. TOrvella2Form1::ReadPlacement repeats all of this step by step. Its only difference is its own WindowSide helper with a lower bound of MinWindowSide = 100.

I'll give ReadFormPlacement a minSide parameter that defaults to 50, so the companion callers keep their current behaviour. The file-local WindowSide helper becomes a lambda that captures minSide. The main form then calls ReadFormPlacement(this, MainSection, MinWindowSide), and its MaxWindowSide and WindowSide can go. The header comment has to describe the new lower bound. A test should show that a stored width of 60 is kept for a companion but replaced by the current width for the main window, and that 16384 is still accepted while 16385 is not.